Each time the main window is activated it runs its activation handling, which maximises it. That includes when the user comes back from another program. So a window the user made smaller keeps getting maximised again by just switching between programs. It should still be re-maximised after one of the program's own modal dialogs closes, but not when focus returns from some other application.

Right now TForm1::event calls FormActivate under crash::Guard on every QEvent::WindowActivate, with no regard for where activation came from. The existing test shows that activation maximises the form and refreshes the connection label. So switching back from another program undoes a showNormal the user chose. Checking the event itself can't tell me the source, because WindowActivate carries no information about the previous window. Instead I listen to QGuiApplication::focusWindowChanged and note whether the last of our own windows to take focus was modal. A null window means another program took focus, so I ignore it and keep the flag as it was. I also ignore the main window's own handle. On activation I run FormActivate only if that flag, FModalWasActive, is set, clearing it first. It needs a member in the header.

One edge case: the very first activation after show no longer runs FormActivate unless a modal dialog came first. Whether something else covers that initial maximise still needs a look. The test should restore the window and activate another QWidget, then come back and expect the window to stay unmaximised. After that it should open and reject a modal dialog from Otwrz1 and expect the window to be maximised again.